When the Conditions page is open inside the protocol editor dialog, pressing Enter in the multi-line keywords box closes the whole editor. It should not. The user expects Enter to start a new keyword line, as it does when the page is used on its own. Because the dialog closes, the user cannot type more than one keyword without reaching for the mouse, and may lose work. After typing "first", Enter and "second", the editor should still be open, and clicking OK should save both keywords.

The existing tests drive the Conditions page standalone, and there Return in the keywords QPlainTextEdit inserts a newline. Inside the protocol editor, which is a QDialog shown with exec(), the keystroke probably reaches the dialog's default-button handling and triggers OK (accept) before or instead of the edit inserting the line break. So the dialog closes with a single keyword. I still need to look at how the editor routes key events to its pages. I also need to check whether the keywords control is set up to want Return, or whether an event filter on the editor swallows it. The fix belongs there: the multi-line edit should consume Enter while other controls keep the default-button behaviour. Turning off default buttons for the whole dialog would break Enter-to-accept on single-line fields.

The test I want runs the real ProtocolEditor modally through whenModal, on a fresh StudyRecord. It switches to the "Conditions" section, finds the page at index 9 and focuses IDC_KEYWORDS. It types "first", presses Return, then types "second". It records isVisible() at that moment, then clicks IDC_OK. It should pin three things: exec() returns Accepted, the dialog was still open after Return, and the record holds exactly two keywords, the second being "second". The keyword count and text catch the case where Enter is eaten without producing a newline.